When a device request fails, the user currently gets no indication of why. The requester should be able to report "Exchange with the device failed" (localized), with the USB library's error text appended when a transfer actually failed. That lets users and support tell a broken cable or timeout apart from other failures.

Right now the USB thread's `errorPath()` sets the state to Idle, turns the link red, drains the device and pauses. Nothing records why the request failed. `LibUSB::WriteData` and `ReadData` log their result and return it, but the value is not kept, so once the requester's wait ends there is nothing to report. I will have the `LibUSB` wrapper keep the latest negative transfer result. The thread clears it when `idle()` picks a new request and copies it into an atomic `failureCode_` at the top of `errorPath()`. The copy has to come before `DrainDevice`, because the drain's own time-out would otherwise overwrite the real cause. Copying into an atomic on the thread, instead of having the GUI read the wrapper directly, keeps the main thread's read race-free.

Not every failure is a transfer error. A refused clock or a negative announced length leaves the code at 0, so the helper that builds the message appends ": " and the library text only when the code is negative. The message pair holds a separate text for each of the two languages. Tests should check three things. First, a failed read ends with the matching negative code even though the drain fails afterwards. Second, a non-transfer failure yields 0 and the bare message. Third, the code is reset when the next request starts.